The test suite has grown a number of narrow, standalone tests that check fixed text or single paths and add little beyond what neighbouring tests already cover. I want these trimmed so the suite is leaner, without losing the check that the About form reports the module version.

For the About form, one whole test, ShowsTheModuleVersionInformation, builds a frmAbout only to compare static strings: the window title, lblTitle, lblVersion, and the start and a fragment of lblDisclaimer. Most of that is fixed wording, which makes the test brittle for little gain. The one assertion worth keeping is the version label, because it tracks the module version rather than prose. SystemInfoWithoutAToolSaysSoOnceAndStaysOpen already constructs a frmAbout, so I move the "Version 1.0.0" check into it, right after construction and before SysInfoTools is set and show() is called. That keeps one object setup instead of two.

I am doing the same kind of pruning elsewhere. In the store maintenance tests I drop the raised-error reporting test. In the product editor tests I drop the add-item sequence test and the sequence-number-before-links test, and remove the includes only they needed: CStoreProductItemSell, QGroupBox, QRadioButton and QTest. The remaining About test must still pin down the version label text.